The fault bench only exercises the bare write sequence. It feeds the record and data files straight to the instrument, so a cut cable or lossy line is tested against just the flash writes. Real users run the whole upgrade workflow: files fetched from the update server, start-up files, user dialogs, and the display-language step. The fault runs, cut-point sweeps and lossy-line tests should drive that full upgrade against a served copy of the update set. A run should count as correct only if both flashes are byte-exact and the chosen display language is set. Otherwise the bench misses failures that users would hit.

Today `FaultRig` is built from a `WriteSet` and `RigOptions`. It starts the pty instrument, connects the manager on `options.portNumber`, and `runWriteSequence` calls `runUpgradeWriteSequence` with the set's record and data files. The check afterwards, `savedFlashDifference`, saves both flashes and compares them to the expected ones. So the bench proves the write sequence survives cuts. Nothing about fetching from a server, the dialogs the workflow raises, or the steps around the write gets any fault coverage.

I want the rig to take the whole `FaultSetup` instead. That setup already carries the set, work directory and port. `prepareFaultSetup` will serve the small set into a server folder and start an FTP test server on it. The rig then builds an `UpdateRun` from the server's parsed address, keeps a temporary tool folder under the work directory, and fetches the start-up files into it before starting the instrument. The port moves out of `RigOptions` into `setup_.portNumber` everywhere, including the plug-back-in diagnostic. `start` must fail clearly when there is no server or no valid temporary folder. It must not dereference a null `run_`.

The run becomes `runUpgrade`. It calls `runUpgradeWorkflow` with `UpgradeParts` made of the session, settings, the run, and my scripted answer object passed in all three dialog roles. It returns a `RunOutcome` that pairs the `UpgradeOutcome` with the error boxes collected. I could keep calling the write sequence and add the other steps one by one in the rig. That would duplicate the workflow and test my copy instead of the real code, so I'll drive `runUpgradeWorkflow` itself. The answers are cleared per run, like the log, so a rerun after plugging back in starts clean.

Correctness now has two parts. I'm renaming `savedFlashDifference` to `instrumentDifference`. Besides the flash comparison, it reads the language parameter through `withInstrument` and reports when it differs from `kChosenLanguageCode`. A missing parameter is reported as "unknown" rather than silently passing. The parts are joined with "; ". An empty string still means everything is right, so `recovered` and `falseSuccesses` keep their meaning.

`failureText` gets more useful for the longer workflow. It remembers the last "==>" step line as well as the last ERC/ERROR line. For the box, it prefers the last error dialog and falls back to the last note. It quotes step, line and box in that order. In the runs file, `failedAt` prefixes `upgradeOutcomeName(outcome.upgrade)` instead of the write step name. The header loses the `FaultSetup` definition and `prepareFaultSetup`, which probably move to a separate setup header, and swaps `WriteOutcome` for `RunOutcome`.

Tests need updating. The flash-comparison test builds the rig from the setup. It should pin down that placing the right flashes on a fresh instrument still yields "display language 1, not 0". After setting the language parameter to the chosen code, the difference should be empty, and the planted single-byte differences should still report exactly. Since the upgrade issues more requests than the bare write, the sampled interruption points should add 101, and the skip message should speak of the upgrade. The clean run must still finish and match byte for byte, language included.